The capture tool keeps its own frame-clock and timeline helpers: turning seconds into whole milliseconds, finding the first frame at or after a time, frame-to-millisecond conversion, the "past the timeline's end" check, clock formatting, and effect naming. Directory checks, PNG writing and path handling also live only inside the capture tool. Other authoring tools that step through the demo frame by frame need the same arithmetic and checks. Copying them would let the tools drift apart on which frame a time maps to. These pieces should become shared authoring code that the capture tool uses, with its behaviour unchanged.

The frame plan file currently includes the capture tool's private frame_clock.h. It calls firstFrameAtOrAfter, millisecondsAtOrAfter and frameMilliseconds unqualified. It also defines pastTheEnd itself, outside the anonymous namespace, as musicSeconds of the frame's millisecond time compared against timelineEnd. planRange, planSheet and makePlan all go through these helpers. The rounding rules that decide which frame a --from, --to, --every or --shot lands on belong to this one tool.

Shared authoring code now carries these helpers in the authoring namespace, under tools/lib/authoring. The frame-to-milliseconds conversion sits on FixedFrameClock as a static. So this file switches its include to tools/lib/authoring/frame_clock.h and qualifies the calls as authoring::firstFrameAtOrAfter and authoring::millisecondsAtOrAfter. It uses FixedFrameClock::frameMilliseconds where it converts frames back to times. I also drop the local pastTheEnd and call authoring::pastTheEnd. I could leave thin wrappers here that forward to the shared code, but the point is one definition. A forwarding pastTheEnd would be a second public name for the same thing, so I remove it. Its declaration in capture_plan.h probably needs removing too, and any other caller has to move to the authoring version. I qualify each call explicitly instead of using a file-wide using-declaration. That keeps the origin of each call obvious, at the cost of a few wrapped lines.

None of the plan's logic changes. Range bounds still use firstFrameAtOrAfter on millisecondsAtOrAfter. The rangeEnd <= rangeFirst check, the sheet count limit of kMaxSheetRows times columns, and the shot beyond-the-end message are all untouched. The edge cases to keep are the ones the old tests pinned down. "0.7" must give 700 ms, not 701, despite binary rounding. The first frame at or after a time must never land before it, and the frame before it must land strictly before. The shared FixedFrameClock::frameMilliseconds must round exactly as the old free function did, or sheet thumbnails and shot frames shift by one. Callers elsewhere now pass its result straight to musicSeconds without a cast to int, so its return type is worth a check.

Other parts move in step. The capture run loop uses authoring::activeEffects, formatClock, describeEffects, effectSceneNames and writeRgbPng. It takes its dimensions from kWindowWidth and kWindowHeight. The main file drops its checkDirectory and checkDemoDirectory for the shared demo_directory code. It also uses the shared file_paths in place of capture::absolutePath. The build needs the capture target linked against the new authoring library.

For tests, the CaptureClock cases leave the capture test file and belong with the authoring library. That covers the frame-time agreement across several fps values up to 3000 ms, and frameMilliseconds(1, 60) being 16, (59, 60) being 983 and (60, 60) being 1000. It also covers the parseSeconds accept and reject cases and formatClock(65250) giving "1:05.250". The capture tests keep the plan and timeline checks, now calling through the authoring names, to confirm the plan's frames have not moved.